When a dataset is saved with the filter option on, the writers pull the filter from a process-wide active-filter global. The save should instead apply the filter the caller hands it, or none, so a save's output doesn't depend on hidden global state.

Today BuildSaveOptions copies p.applyFilter into SaveOptions as an int flag. When that flag is set, the SEG-Y/SU and SEG-2 trace writers call FilterForOutput, which runs RunFilter on ActiveFilter(), a global. Nothing passed into SaveDataset names the filter, so which filter a file gets depends on whatever happens to be active while it writes. That is also awkward to test. Rather than keeping a flag and still reading the global, I am putting a const IIRFilter pointer in SaveOptions. BuildSaveOptions takes the pointer and stores it only when p.applyFilter is set, and stores nullptr otherwise. The writers then test the pointer and call RunFilter on it directly, and FilterForOutput goes away.

SaveDataset gains the filter argument. The header only needs a forward declaration of IIRFilter. The buffer-allocation checks switch to testing the pointer too. Existing tests pass nullptr. A test should confirm that o.filter stays null when applyFilter is off, even when a filter is supplied.